Interrupt handling has a clean commit point only for runs that end with a file rename. Some runs, such as frequency statistics, end with a database transaction instead. An interrupt that lands during or after that last write should find the run done. An interrupt that comes before it should stop the run cleanly.

Today the header offers commitRename. It blocks the interrupt signals and throws Interrupted if one came first. Otherwise it renames and from then on holds interrupts for the rest of the run. If the rename fails, it returns the errno and makes a signal that came meanwhile pending again. The statistics run commits through the database, so it has no way to mark its last transaction as the point after which an interrupt finds the work done. I want to declare a general commitPoint that takes a std::function. It runs the callback under the same block-and-check logic. If the callback throws, the exception passes through and nothing stays held that was not held before. commitRename then becomes a thin wrapper that turns a failed rename into its errno return. Making the body a callback keeps one implementation of the held/pending state machine, instead of copying it for transactions.

The header needs <functional>. StatisticsRun::commit gains a last flag. When nothing is pending on the last commit, it still passes an empty callback, because the earlier commits already hold the whole result. Tests should pin down three cases. An interrupt before the point throws and the callback never runs. A callback that throws leaves an interrupt that arrived meanwhile pending again. After success, interruptsHeld is true and a later signal is reported, not acted on.